Port parsing keeps its own hand-rolled digit loop, as do several other decimal readers in the project. Each copy can drift in how it handles bounds and leading zeros. Ports should go through the shared decimal parser while accepting exactly what they accept today.

Today ParsePort walks the UTF-16 text itself. It rejects any non-digit and accumulates into a 32-bit value, failing as soon as the value passes 65535. It never rejects leading zeros. An empty string skips the loop entirely, so "host:" quietly yields port 0 and succeeds. I want the digits read by ParseUnsignedDecimal, which I'm giving a char16_t overload, with the bound set to 65535. It refuses padded forms like "007" by default, so I'm giving it a leading-zeros mode and passing the allowing mode here.

ParseUnsignedDecimal treats empty text as a failure, so the empty port needs its own early return. That return sets port to 0 and succeeds, preserving the old behaviour, and a comment should record it. The other hand-rolled loops (status line, signed decimal, release-document fields) are moving to the same helper.

A test should pin these cases:
- "" gives 0.
- "0080" gives 80.
- "65535" is accepted.
- "65536" is rejected.
- A long zero-padded "00065535" is still accepted.
- Strings with letters or spaces fail.